The search-results grid shows every row of the store's snapshot, and there is no way to narrow it down. With a large store, finding a particular song among the results means scrolling through all of them. Users want to type a piece of text and see only the rows whose title or keyword contains it, matched the same way titles are folded. The grid should stay responsive while this happens. It should show progress while any preparation runs and show early matches before the search finishes. Clearing the text should bring back every row. The grid should still read only the rows on screen.

Today the model keeps a single `snapshot_` taken from `store_.Snapshot()`. On every store change, `reload()` resets the model around a fresh snapshot. `deleteRow` drops a row from that same snapshot inside `beginRemoveRows`/`endRemoveRows`. The rows shown and the store's rows are therefore always the same object. To filter, I need to separate the two. I'll keep `storeSnapshot_` as the store's rows and let `snapshot_` be whatever is on screen: either the store snapshot itself or a `ResultsSnapshot` built from the ids the filter returns. Keeping the filtered result in the same shape means `rowCount` and the per-row reads don't have to change. The view still reads only visible rows.

The searching itself has to run off the GUI thread. A SongFilter backed by a SongFilterIndex already exists for this: it runs its own thread, opens the store by path, and answers with Building progress, a First partial set, Done, or Failed. For that I need the store to expose `Path()`. Answers come back on the filter's thread, so I queue them onto the model with `QMetaObject::invokeMethod`. Each request carries a number. `filterAnswered` drops any answer whose request isn't the latest, and drops everything once the filter is off, so a slow answer to an old text can't overwrite a newer one. I create the filter lazily on first use, so a store that is never filtered never gets an index built. In the destructor I reset it explicitly after removing the snapshot listener, so its thread stops before the model it posts back to is gone.

I rejected re-running the filter synchronously inside `reload()`. It would block on large stores. It would also throw away the idea of showing the first matches while the rest are still being found. The states are Off, Building, Searching, Shown and Failed, and a `filterChanged` signal lets a bar on the grid show progress through `indexBuilt`/`indexToBuild` and a "shown of total" count through `totalRows()`.

Some edge cases need care. If the typed text folds to nothing, the filter turns off: I cancel any pending request, zero the request number, and restore the store snapshot. I only reset the model if the filter was on or other rows are shown, to avoid a needless reset. When the store reloads while a filter is on, I keep the old matches on screen until the new ones arrive, with one exception: if the store is now empty or closed, I show that right away, because stale rows from a cleared store would be wrong. `askFilter` doesn't move the state from Building back to Searching, so the progress display doesn't flicker. On Failed, the last rows shown stay up.

Deleting a row while filtered also needs handling. The visible list loses the row, but `storeSnapshot_` has to follow too. When the filter is off, the two are the same snapshot. When it is on, I take the store's snapshot again, which has probably already dropped the row, so that needs confirming in the store's delete path. I then emit `filterChanged` so the total count updates. The store side also has to keep the index in step on insert and delete. That is other work: writes become a single transaction whenever an index is present.

Tests should cover several things. Text that folds to nothing should give back all rows with state Off. An answer with a stale request id should be ignored. A First answer should show partial rows while the state stays Searching, and Done should set Shown. A reload during filtering should keep the old matches, except when the store is cleared. Deleting a filtered row should lower both the visible count and `totalRows()`. Destroying the model while a search is in flight should not crash.